The band tables for gain and compression each carry their own near-identical left-click handling, which maps a clicked cell to the cells it selects. In the same way, port binding is wired into each control separately. The click behaviour should live in one place so the tables cannot drift apart. Each table should still decide which cells a click selects. What users see when they click must not change.

Right now TDSP_GainTable and TDSP_CompressionTable each override MouseDown. Each one calls the grid's own handler, returns on anything but a left button, turns the point into a cell with cellAt, builds a GridSelection, and either returns early or calls setSelection. Only the middle step differs between them. I'm moving the shared frame into BandTable::MouseDown. Each table then supplies a const clickSelection(col, row) that returns std::optional<GridSelection>, where nullopt means "leave the selection alone". An optional fits better than an empty set because an empty set could be read as "clear the selection". I'm also swapping the private PortBinding member for a BoundToPort base. It gets constructed from *this, *this, the same arguments TDSP_Chart passes to it.

The mappings have to stay exactly as they are. For gain, "Alle" selects both gain rows of every band, row 1 or 2 in column 0 selects that row of every band, a band header selects both of its gain rows, and a gain cell selects itself. The CR row is never selected. For compression, the rows lambda now takes an explicit last row, so header clicks still run down to bottomLine_. Column 0, row 1 must still select only row 1. Tests should click every header and cell position and compare the result with the old sets, including right clicks and columns outside 0..4, which must keep the selection unchanged.